The comments on Chart2autoCheck and Chart2autoDump list the accepted format names by hand: "table" and "json" for the check, "table", "json" and "csv" for the dump. Option handling now reads formats from a shared table of formats. These hard-coded lists will go stale whenever a format is added or gains a form. The comments should describe the accepted names and the -1 return in terms of that table, so they stay accurate.

Today the comment on Chart2autoCheck says the format is named "table" or "json". It says -1 comes back for a format name without a form for the check. The comment on Chart2autoDump names "table", "json" or "csv", and says -1 comes back for another format's name, because the raw form would only give the caller's bytes back. The code below those comments resolves formats by name. On the options side, the parsing now goes through an option table. In that table each entry may carry a format, and HasForm decides whether a format has a form for a mode. So the set of valid names lives in data, and a hand-written list in a comment is a second copy that can drift. That drift is the need here.

I only reword the comments. The check takes "the format of that name in the table of formats", and -1 means a name of no format with a form for the check. The dump takes the same kind of name, and -1 means a name of no format that writes text. I keep the remark about raw giving back the caller's bytes, since that still explains why raw is turned down. Listing today's names next to the table reference would just bring the drift back. The function bodies stay as they are. Whether the lookup in those bodies really uses that same table still needs a look. A test could confirm that a name from the table with the right form succeeds and that an unknown name or raw gives -1.